The configuration-file tests reach straight into the main window's internals. They assign to its settings record, read flags such as whether the configuration was read, call menu handlers as methods, and ask the window for the configuration path. The window is being reorganised so the practice state sits behind a read-only view, and these tests no longer build. They should instead drive the program as a learner would, through menus, the preferences dialog, shortcuts and keystrokes, and only read state back. They still need to prove that progress and preferences survive closing, that bad files are handled, and that save errors are reported.

Today these tests treat the main window as an open struct. `cambioSobreviveAlCierre` writes `TamanoLetra`, `Manos` and `Completado(1,1,1)` into `w->Datos`. `intentosAlFinalDelFichero` pokes 0xABCD into `Intentos(7,12,15)`. `ficheroQueNoSePuedeLeer` checks `w->ConfiguracionNoLeida` and then sets an attempt count by hand. `errorAlGuardarSeInformaYSigue` calls `menuCerrarSesionClick()` directly. The path comes from `w->RutaConfiguracion()`, and the hands image and current exercise are read as members. Once the window keeps its practice state behind `practica()` and stops exposing these members, none of that compiles. Writing to the record directly was also never a real test: it skips the code that turns a user action into a stored value.

The obvious shortcut is to give the window test hooks, friend declarations or setters, so the old assignments still work. I would rather not. That keeps the window's internals exposed just for tests, and it lets tests stay blind to the real path through the preferences dialog and the exercise loop. The sibling test files are already moving to shared helpers: `Orden` fires a named `QAction`, `Control<T>` finds a child by object name, `CuandoHaya` answers a dialog, and `DatosPorDefecto` builds a default record. The test fixture now owns `RutaConfiguracion()`. I'll use the same helpers here so all the suites read alike.

For the survive-the-close test, I show the window and wait until it is active. I answer the preferences dialog by setting `radioTamanoLetra` to 2 and `radioManos` to 1, then clicking `btnOK`, all triggered via `menuCfgPantalla`. Next I reactivate the window, start practice with `menuEmpezar`, accept the message, and type the current text so exercise 1.1.1 is really completed. The checks stay the same in meaning. Byte 56 of the file is 2 after the close. After recreating the window, `practica().Datos.TamanoLetra` is 2, `imgManos` is visible, and `EjercicioActual()` is 2. The fragile part is focus. After a modal dialog closes, the offscreen window may not be active, so I call `activateWindow` and wait again before sending keys.

`intentosAlFinalDelFichero` cannot set a five-digit attempt count through typing. Instead I seed a record with `Intentos(7,12,15) = 0xABCD` and create the window over it, which probably needs `Crear` to take a starting record. Then I delete the file before closing. That way the bytes at 3934 and 3935 and the `"\x1A" "ChkMURV"` trailer at 3936 can only come from the close itself, not from the seeding.

For the unreadable file, the `ConfiguracionNoLeida` flag goes away as an assertion, since the error message and the untouched file already show the behaviour. I keep the check that `TamanoLetra` is 1, meaning defaults and not an empty record. Then I make real progress: start the exercise, press a wrong 'X', and escape. `Intentos(1,1,1)` should be 1, and after closing the file must keep its old size. That pins down that progress from this session stays out of the file that was kept. The save-error test switches to the `atajoCerrarSesion` action and builds the expected message text from the fixture's path.

Elsewhere, the remaining reads of `Datos.Intentos` and `TamanoLetra` in the damaged, short and long file tests change to `practica().Datos`. The includes grow to cover `GrupoRadio`, `TfrmConfiguracion`, `TablaTeclas` and `QPushButton`. The expected sizes, such as 3948 and 112, and the backup-copy counts don't change.